The main window's data menu stops at "calculate" and "explain the critical circle". Four analyses have no place in the menu. One is the restraint force needed to reach the design safety factor. Another is the back-analysis of a layer's c and φ that makes a slip circle's safety factor equal Fs0. The others are sensitivity of the minimum safety factor to each parameter, and probability of failure with a reliability index. Each needs its own menu command with a status-bar hint, enabled only when it makes sense. Results that appear on the figure page must be cleared once they become stale.

The main frame registers commands in createActions through addCommand and bind. createMenus adds kCalculate and kExplain to the data menu after a separator. updateCommands toggles undo/redo and the page checkmarks. Nothing in this window opens the restraint, back-analysis, sensitivity or probability dialogs, so a user cannot reach those analyses. The command ids need new constants 10 through 13 in the command namespace, next to kFitSection. Those belong in the header that defines the other ids.

I want each command to follow the same pattern as explainCriticalCircle: an addCommand with a Japanese label, a mnemonic and a status tip, but bound to a lambda rather than a member function. The dialogs differ in what they hand back. Restraint returns an optional mark to draw, so the callback stores it in session_.pages.figure.restraint and switches to the figure page. Back analysis yields a changed Project. I route that through applyEdit so it goes into undo history like any other edit, then call calculate so the results match the new strengths. Probability returns the failing circles, which go into session_.pages.figure.failingCircles and are shown on the figure. Sensitivity only reports, so it needs no callback. I prefer callbacks to letting the dialogs mutate session_ directly. The frame already owns page switching and the edit flow, and this keeps those dialogs free of main-window knowledge. The menu entries follow kExplain in one loop, so their order matches the command ids.

Enablement is where the two groups differ. Restraint and back analysis work from an existing calculation, so they depend on calculationResultsExist on the installation's results file. Sensitivity and probability run their own calculations and only need projectCanBeCalculated on the current project. Both helpers probably come from the design exports header, which I have to include along with the four dialog headers. I should confirm that updateCommands runs after calculate and after project replacement. Otherwise the enabled state could lag behind the results file.

Stale overlays are the main edge case. A restraint mark or a set of failing circles belongs to a particular project and calculation. projectReplaced already resets bishopCritical_ and contourMinima, so it also has to reset the restraint mark and clear failingCircles. calculate resets resultPages on success, and it should drop both overlays there too. A new calculation invalidates them, including the recalculation that back analysis triggers. I am not clearing them on ordinary edits through applyEdit. That matches how contourMinima is handled here, though it is worth checking whether the figure drawing tolerates a mark from a slightly edited project. The renderer fields restraint and failingCircles must exist on the figure page state. I need to check that elsewhere.

Unrelated but bundled: the view class switches from signals/emit to Q_SIGNALS/Q_EMIT. This is probably because one of the new headers or dependencies is built with Qt keywords disabled, or conflicts with those macros. It changes no behavior.

Tests should pin down several things. The four actions appear in the data menu in order after kExplain. Restraint and back analysis are disabled without a results file and enabled once one exists. Sensitivity and probability follow projectCanBeCalculated. Replacing the project or recalculating empties the restraint mark and the failing circles. A back-analysis callback leaves an undoable edit and fresh results.